Profile files do not keep the plan arcs of segments: a curved segment's bulge is lost when a project is saved and read back, so the segment comes back straight. Saving should keep the arcs. Profiles with only straight segments should be written as they are today, and older files should still load with straight segments.

Today each node column in node_columns() has a put and a get, and every column is written for every profile. The last one is terp_auto, and a file that lacks it reads every design terrain as given. The node's bulge has no column, so it never reaches the file. I want a new "luk" column for the bulge. It should be written only when some node in the profile has a nonzero bulge, so that files of straight profiles do not change. That calls for an optional held predicate on node_column, defaulting to nullptr for "always written", rather than a bulge-only special case in the writer. A missing column already means straight segments, which is the same rule terp_auto uses.

The writer needs to check held over the profile's nodes, which is still to be done. On reading, the value should be rejected unless its magnitude is at most 1e6, and that test must also catch NaN. Tests should pin down three things. An arc should survive a write and read. An all-straight profile should be written without the column. Out-of-range and NaN cells should fail.